The mouse router's idea of which buttons are held drifts from reality when it misses a release. This happens when a window drag or another window swallows the button-up, or when a form disappears during its own MouseDown. Afterwards, clicks and MouseUp/MouseMove button states come out wrong.

The WebView control also takes the mouse entirely for itself. The router never hears about it, so the control the pointer just left is never told.

A form minimized or restored by the user, for example from the title bar, does not update its own window state.

All three should match what the user actually did.

Today routeMouse turns each Qt mouse event on a widget into a single Router call: press, doubleClick, move or release, each with the button from e->button(). The router keeps its own record of held buttons (buttons_) and builds it only from the presses and releases it sees. If a release never reaches it, buttons_ keeps a button that is no longer down, and every later event is read against a false state. Qt already knows the truth. e->buttons() lists what is held after the event: it includes a button just pressed and leaves out one just released. So I can work out what was held just before any event. For a press or double click that is held minus the button. For a move it is held itself. For a release it is held plus the button.

My plan is a Router::reconcile(heldBefore) call made before each real event's normal call. It lets the router forget a release it never saw, so the press/release logic stays where it is. The other approach would be to patch every place that can lose a release: window drags, other windows, forms deleted inside MouseDown. That list is open-ended, and reconciling against Qt on each event covers all of them at once. It is limited to real Qt events on purpose, so the test driver's synthesized events are left alone. That is probably also why the router gains an inRealPress flag.

WebViewWidget is a QTextBrowser that needs the mouse for links and selection. I will override its four mouse handlers to call routeMouse first and then pass the event to the base class. Positions arrive in viewport coordinates, so I pass viewport() as the widget for toFormPx. Separately, ContainerWidget gains a changeEvent. On a WindowStateChange of a top-level window it calls Form::followWindowState with the old state. Qt raises that event for the form's own showMinimized/showNormal too, so followWindowState has to do nothing when the state already matches what the form set. I still need to check that in Form. The graveyard also now keeps a form whose modal loop is still on the stack, with a deferred flushLater. Any caller that deletes forms should probably be checked against that.

Tests should pin down four things. First, a press whose release was swallowed (for example a drag), followed by a new press, gives a clean click and not a stale two-button state. Second, a move with no buttons held clears a stuck button. Third, clicks in the web view still reach the page and still tell the router, so the previous control gets its leave. Fourth, minimizing or restoring the window externally updates the form's state without firing twice when the form itself triggered the change.